Two decoder behaviours have no test coverage. First, decoding that starts at a P picture, whose reference was never decoded, must give the same pictures whatever the process decoded earlier; it must never expose leftover picture memory. Second, a DVD title's VOB fed through the program-stream reader into the video decoder should give exactly the pictures that decoding its extracted elementary video stream gives. The demultiplexer-to-decoder input path is being reworked, so both properties need to be checked against real material before anyone relies on them.

The picture test file has only the intra bit-exact check. It uses the helpers read_file, video_path, fixtures, decode, Capture and capture_sink. Nothing tests what a P picture with no reference produces. Nothing compares the program-stream path with the elementary path either. That path matters now: the session's own video_input, with its pending restart bytes and its ps_next_packet/ps_refill_block loop, is going away, and its hand-written consumers are being replaced by ps_decoder_consumers(). The decoder is probably fed by the reader directly through mpeg2_set_input_ps. The decode driver header now includes the decoder unconditionally, so a test can include it and call mpeg2drv::program_stream_video.

For the missing-reference case I build a cut stream. It keeps everything before the first GOP start code (0xB8), so it holds the sequence header, then jumps to the first picture start code whose coding type, (byte i+5 >> 3) & 7, is 2. The loop stops at i + 5 < size, so reading byte i+5 stays in range. Before decoding the cut, I run a full decode of a different stream. That leaves picture buffers freed in memory the allocator may hand back. Then I call mpeg2_reset, clear session_status, and decode with mpeg2_next_picture/mpeg2_decode_picture. I deliberately do not step to an I picture, so the first P really predicts from nothing. I do this twice, warmed with mpeg2_interlaced_tff and then mpeg2_intra, and require equal frame counts and byte-equal yuv. If the buffers are not cleared at allocation, the two runs would probably differ. Comparing two runs is better than checking for a fixed value such as zero or grey, because it pins determinism without fixing which fill the decoder picks.

For the program-stream case I read VTS_01_1.VOB from the PAL fixtures. If the generated material lacks it, I skip rather than fail. The reference is program_stream_video followed by decode, and it must yield more than one picture. The demuxed run then sets video-only mode (stream_mode 2, audio_wanted 0) with empty consumers, so no audio or subpicture decoder is involved. It installs a block source, sets ps_reader.ps_mode, calls ps_init and mpeg2_set_input_ps, and runs mpeg2_decode_stream(0).

The block source is a plain function pointer with no context, so the VOB lives in a file-scope struct. vob_read hands out only whole 2048-byte sectors, trimming what remains to a multiple of that, and returns 0 at the end. That trim also keeps it from reading past the buffer if the fixture has a partial tail.

The assertions are these: session_status ends as STATUS_END, so the end of input is raised after the last picture and not as an error; the returned count is one more than the elementary frame count, which is the relation mpeg2_decode_stream reports against the pictures the sink receives; and every picture matches bit for bit. The removed video_input comment warned that raising the end too early cuts off the last picture, and the frame-count and END checks guard exactly that. Afterwards I clear the block source and the picture sink so later tests don't inherit them.

The new tests need <algorithm> for std::min and <cstring> for memcpy, plus the decode driver and psdemux headers. I put them in their own anonymous namespace blocks after the existing one, so the current test stays untouched.